The GeoJSON that `shapes` writes for shapefiles lacks the `bbox` members that RFC 7946 recommends, so it fails the strict check the other layers already pass. Every feature, and the collection, should carry a bbox whenever the coordinates are longitudes and latitudes, either known to be or plainly within their ranges. The box should be the tight one across the antimeridian when a shape crosses it, for example `[170,-10,-170,10]` for a Pacific shape. Its edges should be exact, so the box truly encloses every coordinate written.

Right now `feature_json` builds only the properties and the geometry, and `run_shapes` hands that string to `json.raw_feature` with nothing else. So no feature gets a bbox, and the collection probably gets none from these features either. `GeoBBox` already knows how to collect longitude spans and write the tightest west/east pair across 180. What is missing is a box per shape, given both to the feature text and to `raw_feature`. The second use is probably how the collection box is gathered, though the signature of `raw_feature` still needs a look.

I'll add a small `bbox_of(shape, lonlat)` that feeds each part's points into a `GeoBBox`. When the coordinates are not known to be longitudes and latitudes (`coordinates.lonlat` false), any point with |x| > 180 or |y| > 90 gives an empty box. The same happens for a NaN, since the test is written as a negated range check. Projected files like the UTM one therefore get no bbox rather than a false one. Null shapes have no parts, so their box is empty and `feature_json` leaves the member out.

The catch is precision. `GeoBBox::json` writes edges through `format_degrees`: a float's shortest text, or a value rounded to a billionth. Shapefile coordinates are doubles and are written as doubles, so a rounded edge could fall just inside a coordinate. So I'll give `GeoBBox` an exact mode that writes edges with `std::to_chars`, falling back to `null` if that fails. `add(const GeoBBox&)` must carry the flag along so the merged collection box stays exact too. The test should run the strict RFC 7946 check over the sample shapefiles, including UTM, nulls, Z and M files. It should also pin the Pacific feature's bbox text `[170,-10,-170,10]`.